The shared session layer that several host modules build on sits in a namespace called `common`. That name says nothing about what the code is, and it is likely to clash with other code. Its types include the module session base, the video display with its settings and services, the work files, the video origin enum, the question window and the question record. The namespace should be renamed so it names the host-session layer. Every consumer, the bar managers included, should then refer to it under that name. Behaviour must not change: it is a pure rename.

Here the bar manager leans on the shared layer in several places. `PlayerWindow` derives from `common::QuestionWindow`. `piAfficheVideo` and `LanceSequence` pass `common::VideoOrigin::Question` or `Index` to the video display. `piGereFichiersLocaux` fills in a `common::WorkFilesSource`. `onExitVideo` takes a `common::VideoOrigin` and brings the question window back only for `Question`. The header forward-declares `VideoDisplay`, `WorkFiles` and the `VideoOrigin` enum inside `namespace common`. The class derives from `common::ModuleSession`. The constructor builds `common::VideoDisplaySettings`, `VideoDisplayServices` and `WorkFilesSettings`/`WorkFilesServices`. The owning namespace is being renamed to `hostsession`, so every qualified use has to follow it.

I could add `namespace common = hostsession;` as an alias, or keep a using-declaration. Then consumers would compile without edits. But the forward declarations, including `enum class VideoOrigin;`, re-open the namespace by name, and re-opening a namespace through an alias is not allowed. The alias would also keep the old name alive indefinitely. So I qualify every use explicitly. That covers both clsBarreManager variants: the netrova one with `onExitVideo`, and the pelago one with `pioVVidora_ExitVideo` and `enterQuestion` taking a `QuestionRecord`. The `connect` on `hostsession::VideoDisplay::ExitVideo` needs the same treatment.

The logic must stay identical. Only a question's own video restores the window, and the `Index` origin still goes down the sequence path. Qt's moc resolves signal and slot signatures by their qualified type name. With a direct member-pointer connect that is harmless, but any string-based connect or `Q_DECLARE_METATYPE` on `VideoOrigin` probably needs a look. No new test is needed. The proof is a clean build of all modules with no `common::` left behind. The existing video-exit and work-file tests should still pass, showing that the window returns after a question video and not after an index one.